The console keeps showing a vehicle's unacknowledged-alarm count and flood marker after every one of its alarms has been acknowledged. The indicator only clears on restart. Once nothing is pending for a vehicle, its alarm figures should drop back to none on the next redraw.

ConsoleApp::fillAlarmCounts asks alarms_->byVehicle(now) for a map of counts and only writes unackedAlarms and alarmFlood when the vehicle's name is found in it. The FleetVehicle states are kept between redraws. When a vehicle probably drops out of that map because it has nothing left to report, its old values are never overwritten. So the badge sticks. One fix the code suggests is rebuilding each FleetVehicle fresh on every redraw. I don't want that, because the struct also holds the record and the `changes` stamp, which starts at kNeverCopied, and a rebuild would likely force the record to be copied again.

Instead I'll always assign both fields, using 0 and false when the name is missing, and add a comment on why. In the struct I'm only realigning the trailing member comments; the defaults of 0 and false stay as they are. A test should raise alarms for one vehicle, acknowledge all of them, and check that the next fill gives unackedAlarms 0 and alarmFlood false. Other vehicles in the fleet should be left untouched.